The whole-file reader has two entry points: one takes a bare path and one takes a file inside an open folder. Each system's read has to handle both. Drop the bare-path form so that every read goes through an open folder. This leaves the read code with one shape per system, and callers reach files in one way.

Right now readWholeFileIn takes a nullable Folder pointer. On POSIX a null folder falls back to AT_FDCWD for openat. On Windows a null folder uses the name as the whole path instead of going through pathInside. The path-only readWholeFile exists only to pass nullptr. Removing it lets readWholeFileIn take a const Folder& with no null branch on either system: openat on descriptorOf(folder), or systemPath(pathInside(folder, name)). I am keeping the outer readWholeFile's check of folder.opened(), which returns cannotOpen with the folder's error, so the per-system code can assume an open folder.

The friend declaration in the header needs the new signature, and the doc comment moves onto the single declaration. Tests that read a bare name switch to Folder("") for the current directory. They should still pin down every outcome: every byte read, the room sizes, cannotOpen for a missing file, a folder, a FIFO and a dangling link, and tooLarge over the limit. Other callers of the path form probably exist and still need a look.